Two problems with the CalDAV client. First, a publish keeps nothing until it finishes. If the app stops partway, the work already done on the server is forgotten, and the next publish has to guess. Progress should be saved as each request is answered. Second, a user whose account has no suitable calendar should be able to have the app create one, the "Kalvo Planner" calendar, and then use it like a discovered calendar.

Right now `sendPublish` sends a request, asks `publishing->take(reply)` whether more remains, and then sends the next request or emits `published`. The caller stores the state only on that final signal, so an interruption loses everything earlier. I want to read the result of `take` into a local, emit a new `publishStepped(url, *publishing)` after every answer, and then branch. I won't make the final signal do more. The caller probably hooks `publishStepped` to `storePublished(url, state, lastTaken())`, which writes only that uid. The cache uses WAL, so a write per request stays cheap. Conflicts now live in `state().conflicts`, so the caller's count has to read them from there.

For making a calendar, I'll follow the discovery pattern: build a `CalDavCalendarMaker` from the address and turn a construction exception into `failed`. Then loop `sendMaking` for as long as `take` says more is needed, and emit `calendarMade(made())` at the end. Failures go through `discoveryFailure()`, the same as discovery. A test should check that every answered publish step is persisted, and that a bad address reports `failed`.